The test server helper that starts a private PostgreSQL for each test does all of its process plumbing by hand. It finds a free port, builds a shared initdb template under a file lock, makes a private temp folder, forks and execs the postmaster as another user with a parent-death signal, polls until the server is ready, and kills and reaps it at the end. Any other server we start in tests needs the same steps, and copying them spreads subtle fork and lock details around. I want this plumbing shared, with PostgreSQL startup and shutdown behaving exactly as it does today.

Right now PgServer::Start and PgServer::Launch do everything themselves. FreePort opens a QTcpServer on localhost, reads back the port and drops it. The template folder is built under an flock on a ".lock" file, which is opened with O_CREAT, O_CLOEXEC and mode 0666. Under the lock the code checks for PG_VERSION, builds into a ".new" folder and renames it into place. The private folder comes from mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. Launch forks, and in the child it calls setpgid, optionally drops groups and switches gid and uid, sets PR_SET_PDEATHSIG to SIGQUIT, checks getppid against the saved parent, redirects output to the log and stdin to /dev/null, then execs. The parent then polls postmaster.pid every 10 ms for up to 60000 ms, watching for an early exit with waitpid WNOHANG. Stop sends SIGQUIT and waits.

None of that is specific to PostgreSQL apart from three things: the initdb call with its config lines, the postgres arguments, and the readiness test on the eighth line of postmaster.pid. I'm moving the generic parts into a serverprocess namespace in support/ServerProcess.h. FreePort becomes a using-declaration. EnsureTemplate takes the folder, the marker file name, the lock file mode and a builder callback. MakePrivateFolder takes a prefix. StartChild takes an argument list and a ChildOptions struct. WaitUntilReady takes a pointer to the pid, a predicate, the deadline, the poll interval and the kill signal. EndChild takes the pid pointer and the signal. I could have pulled out only the fork code, but the template lock and the wait loop are exactly the parts a second server would otherwise copy. Passing the pid by pointer lets the helpers zero serverPid_ on early exit, on timeout and on stop, as the current code does.

The builder lambda keeps the initdb invocation and the postgresql.conf lines. It no longer clears or renames the ".new" folder, so EnsureTemplate must remove any stale build folder first and rename only on success. It also has to release the lock on every path, including a failed build. The old code closed the lock before returning on initdb failure, and that must stay true. The reason string from the builder should reach reason_ unchanged.

StartChild is the delicate part. The child may only make async-signal-safe calls, so the argv array has to be built before fork. The order must also be kept: the death signal is set after the user switch, because changing user clears it, and the getppid check comes after prctl. The exit codes 126, 125 and 127 should stay distinct. Launch still opens and fchowns the log itself and closes its copy after the fork. StartChild must not close the caller's fd.

The readiness predicate still ties the pid in postmaster.pid to the child we started, so a stale file from the template copy cannot count as ready. WaitUntilReady must check for an early exit before calling the predicate each round. On timeout it sends SIGQUIT and reaps, so no zombie stays behind. The includes shrink accordingly: grp.h, prctl, wait, flock, QThread, QDeadlineTimer and QTcpServer move out with the code.

Tests should show that a PgServer still starts, accepts connections and, after Stop, leaves no process and no base folder. Two servers started at once must end up with one template built. A failing initdb must report its output in the reason and leave the lock free for the next attempt. A child that exits early, or never becomes ready, must make Launch return false with serverPid_ back at zero.